Master record saving only accepts text for every column. Editors such as the product editor need to store non-text values like numbers and dates, and to empty a column entirely. Today a column can only be set from a string, so it can never be left blank. Saving should accept typed values, with an empty value clearing the column.

Right now both `insert` and `update` in `MasterRecordRules` loop over `MasterValues` themselves, which is a vector of string pairs, and call `setAsString` on each field. That means every value goes through the column's string conversion, and nothing can set a column to null. The product editor I'm wiring into `productList` through `openEditor` probably needs typed values and blank columns. So I'm changing `MasterValues` to hold `QVariant`. With two identical loops, the new behaviour would need updating in two places, so I'm pulling them into one private static `write` that both callers use inside their existing try/post/cancel blocks.

Inside `write`, a null variant calls `clear()` on the field. A `QString` variant still goes through `setAsString`, so typed text keeps being converted by the column type as it is today. Anything else goes to `setValue`. I'm checking for null first on purpose. A null `QString` still goes to `setAsString` as an empty string, because in Qt 6 `isNull` does not look inside the string.

Tests should cover three cases: a null value empties the column, string values keep the old conversion, and a non-string value lands through `setValue`. Tests comparing `QVariant` values will need `PrintTo` helpers in the fixture to give readable failure messages.